The load screen lists saved games by file name only, so players cannot tell them apart: two games named alike, or a stale one and a fresh one, look the same. The list should show each game's theme, the level it continues at, its score and when it was saved, and should put the newest first among names that differ only in case. An unreadable file should still appear in the list, so that loading it reports what is wrong.

Today the session offers only ListSavedGames, which gives bare names sorted case-insensitively, and LoadGame reads the file and installs the record in one step. So the screen has nothing but names to show. I'll pull the reading out into a static ReadSavedGame(Name). It keeps the same checks: a missing, short or unreadable file, or a name that would leave the folder, throws EQzError. LoadGame then builds on it. Its level step becomes the record's NextLevel(), so the screen and loading agree on which level a game continues at. On top of that, SavedGames() returns one entry per name with its record and the file's modification time. Names need removeDuplicates, because "a.PGM" and "a.txt" both load "a.PGM".

A file that fails to read stays listed, with Readable set to false and its details blank. Dropping it would hide the error that loading is meant to report. I sort with stable_sort, case-insensitively by name and then newest first. Unreadable entries keep an invalid SavedAt. The list widget has to become a multi-column tree, and the existing tests that use QListWidget have to follow. A new test should write same-named games in different case with set file times, plus a broken file, and check the order and the columns.